Loading parameters from equipment that holds values this program does not offer currently loses those values without any warning. A list code the program does not offer leaves the list showing whatever it showed before. Switch bits beyond the known switches are ignored. A check byte above 1 becomes a plain tick. The next send then overwrites the equipment with something different. The wanted behaviour has three parts. Such values should survive a load-and-send untouched unless the user actually changes that field. Lists should not pretend to hold a valid choice. After loading, the user (GUI and CLI) should be told which parameters hold values the program cannot show.

Today `readEntry` decodes each reply and pushes it straight into the form. For `DigitIndex` and `ByteIndex` it calls `selectIfOffered`, which only sets the index when it falls inside the list. Otherwise the list keeps its earlier selection, which after `ResetParameterFields` is whatever that reset chose. For `Switches`, only the bits for `Catalogue::Switches` are copied into check boxes, and any higher bits are dropped. For `CheckByte`, any non-zero byte becomes checked. None of this leaves a trace. When the user later sends, `composeValue` rebuilds the value from the form, so the equipment's real value is replaced by the stale selection, a masked bit set, or 1. The user silently corrupts settings they never touched.

I want the session to remember what it could not represent. I will record it through a `keepValue` helper into `ctx.session.kept`, keyed by the entry's key text and holding the raw reply and a display form. `selectIfOffered` now takes the context, the entry and the raw reply. An unoffered index sets the list to -1, so it visibly shows nothing, and the value is kept. For `DigitIndex`, an empty reply means the equipment has no definition, so I skip the call entirely and leave the list as it was, as before. For switches, I keep the reply if any bit above the known switches is set. For check bytes, I keep only the first byte of the reply when the value exceeds 1.

I considered simply adding the odd value as an extra list item or refusing to load. The first fights the list rules and the catalogue. The second blocks users from working with equipment the program mostly understands. Keeping the raw bytes and writing them back is the least intrusive choice.

The send side must know whether the user changed the field. So once the whole load has passed the step check, I store `composeValue` of each kept entry as its `shown` value. I do this after every field is set, because composition can depend on the form's final state. The sending side then compares against `shown`: if it is equal, it writes the raw bytes via `writeKept`. If a switch changes, the unknown high bits are merged back in. Verification in the CLI has to expect the raw bytes too, so it goes through the same `sendValue`.

`kept` must be cleared at the start of `LoadParameters` and again whenever a `TesterLost` forces a full reread. Otherwise entries from a half-finished pass would linger. On success I return an Outcome carrying a title and text that list each kept parameter with its caption, key and display value, and explain that a send writes them back unless changed. Because `reloadAfter` previously discarded a non-fatal reload outcome, it must now present that message through `ctx.policy.present` before returning the no-tester outcome. The CLI load prints it as a note.

Tests should pin down several cases:
- an out-of-range byte index loads as no selection and appears in the message;
- an unchanged send writes the exact raw bytes;
- changing that list writes the composed value instead;
- switch replies with high bits set keep those bits when a known switch is toggled;
- a check byte of 2 round-trips;
- an empty `DigitIndex` reply neither clears the list nor records anything;
- a load interrupted by a lost step leaves no stale kept entries.